On gauges, the numeric read-out box is drawn straight over the scale's numbers, so the two overlap and neither can be read. The read-out should sit somewhere clear of the scale's numbers. Where no clear spot exists, the numbers it covers should be hidden rather than printed underneath it.

Right now OnDrawFlat draws the face, syncs the range, draws the scale, then the indicator, and last the number read-out when GetNumber returns one. The scale has no idea where the read-out goes, so it prints every label, and the box lands on top of them. I'm giving the scale a keep-out rectangle. Before each scale draw I reset it to an empty CRect, so a rectangle from the previous paint or the previous read-out type can't hang around. If the number indicator really is a CFOPIndicatorNumber, I set the keep-out to its GetBoxRect for this DC and scale. That box is meant to be placed clear of the labels where it can be, so the keep-out only affects labels when no clear spot was found. I fetch the number once, before drawing the scale, and use the same pointer again later to draw it.

Placing the box needs the area the gauge's parts must stay inside. So the base class gets GetMeterBounds, which returns the normalized draw rect. The circular shape overrides it with its centred square dial and DrawFace now uses that too.

A test should check three things. The read-out box overlaps no label that is still drawn. A number indicator of any other type leaves the keep-out empty. Drawing twice in a row does not carry a stale keep-out forward.